Account operations name their account by its position in the list. When the list changes while a check, preview or deletion is running, that number can point at a different account or at none. Each operation should stay bound to the account it started on, wherever that account sits now.

Right now ReportAccountError takes a list number n and looks the account up with config.Account(n). CheckAccount takes a number and holds engine.Accounts at index n - 1. Callers such as the deletion code already have the account object in hand, yet they turn it back into a number with NumberOf only for the lookup to turn it into an account again. If accounts are added, removed or reordered during a long run, the number goes stale. Then the error, or the hold, lands on the wrong account.

I'll have ReportAccountError take the TAccountItem itself and work out the number only when it reports, through config.NumberOf(account). CheckAccount takes a TAccountId and holds the account through engine.HoldAccount(id), so no index is computed. This matches the id-based signatures in the deletion and preview code. The case I'm unsure of is an account that has already left the list. NumberOf probably returns something that isn't positive, and I still need to check how ReportError handles that. Tests should cover a list reordered mid-operation, checking that the error and the check reach the right account, and a check on an unknown id.